When many connectors are re-routed at once, for example when a cell is relinked, the segment layouter takes each new route one at a time. Each insertion shifts the later members of a line, so n routes joining a line of n members cost about n squared. Batched re-routing should cost one merge per line and leave exactly the order that replacing the routes one after another would leave.

Today replace() reads the rank of the first held old segment, calls remove_all(old), then add_route(now, rank), and that puts each segment into its Line through Line::add, which moves the later members up. A caller that re-routes many connectors, such as relink going over every connector with a terminal at a cell, pays that shifting once per segment. I plan a batched replace that works in three passes. First it reads every route's rank while the old segments are still held, falling back to m_next_route++ in order, exactly as replace() does. Then it removes all the old segments. Last it gathers the new segments per line key, sorts them by rank, and merges each line once.

The per-line merge appends outright when all the new ranks come after the line's last entry. Otherwise it std::merges and then drops the gaps with std::erase_if in a second walk. Segments the layouter already holds are skipped without renumbering, so the rank counter k does not advance for them, matching add_route.

The test should compare the batched result against one-by-one replacement on both get_segments() and every line's members. It needs routes moving between rows, a brand-new route, one whose old segments were never held, and a new route that reuses a segment already held.